The records summary code repeats the same small pieces of bookkeeping in several places. These are adding unit counts to a tally, finding or creating the row for an hour, and widening the earliest and latest start times. The copies can drift apart. Each piece should live in one place, and the summaries it produces must stay exactly the same.

Right now `finish()` and `addSums()` each bump `units`, `firstPass` and `unitsWritten` on a `Tally` by hand. `count()` and `addSums()` each do the `hours_.try_emplace(hour, Tally{{}, hour, {}})` dance. `count()` updates `firstStarted_`/`lastStarted_` inline. I'll give `Tally` an `addUnits(tried, passed, written)` member, and give `RecordsSummary` private `hourRow(hour)` and `noteStarted(started)` helpers declared beside `count`. I'm keeping these as members rather than free functions because they touch private state. While I'm in `addSums`, I'll untangle the loop that used a null pointer to skip `all_` for by-port units: a by-port unit goes to its port row and `continue`s, and the rest go to the image row and `all_` and add to `summedUnits_`/`unitsWritten_`.

The behaviour has to stay the same. `noteStarted` must keep using `earlier()` for the first time and a plain `>` for the last. The cached `hour_` pointer in `count()` stays valid because `try_emplace` returns the existing element. Tests should check that unit totals per image, per port and overall, the hour rows, and the period bounds match before and after, for both line records and database sums.